The configuration tab's widgets are moving out of the main window form into a separate configuration form. The LCD-menu test still reaches the configure buttons through the main window's form, so it no longer compiles. It needs to find them again so it keeps checking that the menu choice is written into the logger image.

This test clicks `m_pushButtonConfLcdMenu` through `window.Form()`, which is the main window's generated UI. That button now lives in the configuration tab's own form, `ui_ConfigForm.h`, so the member is gone from `Ui::MainWindow`. The other test files go through a shared helper in `common/ConfigTabForm.h`: `ConfigOf(form)` returns the configuration form's UI, and `ConfigPageOf` returns the page. I'll use the same helper here rather than looking the button up with `findChild` by name. That keeps the typed member access and matches the rest of the suite.

I need to include both the helper header and `ui_ConfigForm.h`, because the member access needs the complete type. The assertions stay as they are: no answers left pending, and the LCD-menu word at `CTakLcdMu::lcdMenuWordOffset` equals the stored value. That check is what pins down the behaviour, and it should still pass once the test compiles again.